The knowledge of what a result file's name looks like is spread out. The seed lookup keeps its own copy of the "Probleme Examen Nr_" prefix and ".rez" extension, separate from the result-file naming code. The naming rules should have one home that both use, so they cannot drift apart.

Today currentSeedFileName has its own kResultPrefix and kResultExtension. It returns an empty name unless the given name starts with the prefix, ends with the extension, and is at least as long as the two together. Otherwise it returns the trimmed seedFileName of that name. The result-file code has its own copy of the same prefix and extension, along with the builders resultFileNamePrefix, resultFileBaseName and resultFileVariant. It also keeps the refused-name check and the variant limit of 9 in an anonymous namespace.

If someone renames the prefix in one place, the seed lookup silently stops recognising result files. So I am moving all the naming into one shared header, with an isResultFileName predicate and kLastResultFileVariant, rather than just exposing the constants. A predicate keeps the length guard in one place, so a name that is only the prefix and extension overlapping is still rejected.

The seed lookup can drop its string_view and seed_file includes and call isResultFileName directly. result_file.cpp loops to kLastResultFileVariant and includes the new header. The naming tests move out of the result-file tests and into a separate test target. They must pin the seven-piece base name, "[k]" placed before ".rez", and the predicate's rejection of a wrong prefix, a wrong extension and too short a name.